The recalculation benchmarks only exercise cells written and read in row order, so nothing measures the cell store when edits arrive out of order. That is common in practice: a range's ClearContents walks a column from the top, scripts fill columns from the bottom up, and some files store their rows last to first. If any of these paths costs more per cell as the sheet grows, a large column could stall without any benchmark noticing. Add benchmarks over a column of 200,000 cells covering clearing top down, writing bottom up, and opening such a file, reported as items per second.

The benchmark file times recalculating a 100,000-formula workbook, opening it from a package without stored results, recalculating after one change, and entering the formulas. All of these build the sheet in row order, so the cell store only ever appends. I suspect the store keeps cells sorted by position. If so, removing the first cell or inserting before all the others could shift everything behind it, and a loop over a whole column would go quadratic. The current benchmarks cannot show that either way, and that gap is what I want to close.

I'll use one size for all three, a constant of 200,000 cells in column A. That is large enough that per-operation work proportional to the column length would stand out clearly against the in-order cases. Each benchmark reports items processed, which is the iteration count times the number of cells. That puts throughput in cells per second and keeps the three comparable. The file-reading case counts twice as many cells because each row carries two.

For the in-memory cases I want a small helper that returns a fresh book with one empty sheet. It puts the engine in manual calculation, so SetValue and ClearContents measure the store and not a recalculation. The clear benchmark has to fill the column before it can clear it, and that filling is not what I'm measuring. So it fills inside PauseTiming/ResumeTiming, then clears from row 0 downward, the way a range's ClearContents walks a column. The bottom-up write benchmark builds its book inside the timed loop. Creating an empty book is cheap next to 200,000 writes, so pausing there isn't worth the overhead pausing itself adds. In both cases I pass the value of a cell at the far end of the column to DoNotOptimize, so the work can't be thrown away.

For the file case I build the package once, outside the timed loop, and build it with WriteZip directly. The sheet's rows run from 200,000 down to 1. Each row has a numeric A cell equal to its row number and a B cell of 1.5, so the reader takes its ordinary number path and only the order is unusual. The package holds just the relationships, the workbook and the one worksheet, which should be what ReadXlsx needs. I'm not certain about leaving out a content-types part, so that should be checked against the reader. I pass 1004 as WriteZip's second argument, as the test helper that builds packages does; I haven't worked out what that argument means, so I'll mirror the helper. The benchmark needs the zip_package header. The CalcEngine is made once and reused, and each iteration reads the package into WorkbookContent and touches SheetCount so the read is kept.

A test elsewhere that builds packages is also gaining a sheet-head and shared-strings option. The benchmark doesn't need either, so I'm writing its package out by hand rather than sharing that helper across test and benchmark targets.

These are benchmarks, not correctness tests, so they pin down no values. What they should establish is that clearing top down, writing bottom up and reading rows stored in reverse each run at a per-cell rate near the in-order paths. I'll extend the file's header comment to describe the three cases alongside the existing ones.